In TTerminalLink, two private helpers, the keep-alive poll and the shift resynchronisation after reply code 0x81, are named in PascalCase. Their neighbours, such as sendOrRaise, tsReset and the ts* commands, use lowerCamelCase. The mismatch makes the class harder to read and search. Both helpers should follow the lowerCamelCase style, and every reference should follow them: the header, the constructor's keep-alive hook, comments, and the upkeep test. Behaviour must stay exactly the same.

KeepAlivePoll takes the exchange lock and returns without sending anything if LastExchangeEnd is later than idleSince. Otherwise it sends tsReset. ResynchroniseShift is what ExchangeWithRetries calls when the reply is the shift-mismatch code. It sleeps for the resync pause, compares the terminal's shift byte with ShiftNo, and then the caller's frame is sent again. Both are PascalCase, while sendOrRaise, tsReset and the other command routines are lowerCamelCase. I'm only fixing the naming, so keepAlivePoll and resynchroniseShift keep their signatures and bodies unchanged.

The references reach further than the definitions. The header declares both. The constructor passes a lambda to KeepAlive::attach that calls the poll. ExchangeWithRetries calls the resync. SendCommand has a comment that names KeepAlivePoll, and leaving it stale would send readers looking for a function that no longer exists. The upkeep test calls the poll directly on the driver, so its call sites change too. I'll keep the test's name, KeepAlivePollStandsDown…, because it is a label and not a call. SendWithHandshake, AwaitReply and ExchangeWithRetries stay PascalCase for now. They are a separate, larger rename, and mixing that in would bloat this one. A final project-wide search for the old names will catch any caller I haven't listed, probably none.

No test needs new assertions. The existing upkeep test still has to compile and show the same thing: a poll whose idle wait began before tsReadCard sends nothing, and a poll started afterwards sends exactly the reset command. If it passes unchanged, the behaviour is the same.